Today a capture always comes out as a single picture. A very tall page makes one huge file. Users also cannot start jobs with saved cookies, keep the cookies a run ends with, change the user agent, or pick a light or dark colour scheme. They want these so that long pages come out in usable pieces and so that logged-in or themed pages capture correctly.

ShotOptions is the set of settings every job reads: formats, crop, scale, output naming, report and parallelism. It has nowhere to hold a split into parts or any browser-side setting. The command-line parser and the writer threads only see what ShotOptions holds, so each new option needs a field there first. I add an optional SplitRows next to crop, since both reshape the finished picture. Cookies get two optional paths, one for --cookies and one for --save-cookies. I also add a vector of parsed CookieEntry values. The caller in main probably reads the file once, before any job runs, and stores the entries here, so a job never opens the file itself. The user agent and colour scheme are plain strings, and an empty string means the engine's own user agent or the desktop's own scheme. That is simpler than optional, because empty is not a valid value for either. The header now needs the split and cookie headers.

Tests should pin a split of 300:50 on a 1000-row page. That should give four parts starting every 250 rows, and the last part should be 250 rows tall. A picture no taller than ROWS should keep its plain name.